The CLAP wrapper's tests leave three gaps. The parameter-text test works out its expected text the same way the wrapper does, so a wrong display or label would still pass. The state test never sets every parameter away from its default at once, so a value that is not saved or not loaded, the last one included, could go unnoticed. Nothing checks that a parameter change inside a block updates the reported tail, or that the host is told of it exactly once. The wrapper's internals are being reorganised, so these behaviours need tests that pin them down first.

TextIsTheDisplayAndLabelAndReadsBack checks each parameter at its minimum, default, maximum and at (min + max) / 3. For each value it rebuilds the expected text by calling record.format on a normalised value. Stepped parameters use std::trunc(value) / steps, and the rest use parameterValues::toNormalised. It then adds the label when the display starts with a digit or a minus sign. That is the wrapper's own rule written a second time. If the rule is wrong in both places the test still passes, and once the wrapper is reorganised it would mostly be checking the test against itself.

I'll replace the rebuilt string with a table of literal texts, one row per parameter in index order, four columns matching the four values. The plain plug-in uses the first eight rows and HQ all eleven. The literal strings pin down the wording users actually see: "Off" for slew limit at its default and maximum, "Same" for Render, "1x"/"4x"/"16x" for oversampling, and the plain decibel and cycle formats. The test uses (min + max) / 3, not a third of the range above the minimum. For FreqDif, which runs from -127 to 127, that gives 0, so "0.00 cycles" is the right entry in that column. The comparison becomes EXPECT_STREQ against parameterTexts[index][at]. The read-back checks stay, and <cctype> can go because std::isdigit is no longer used.

The existing round-trip test restores values and sound, but it does not make sure every value differs from its default. The new EveryValueSaved test runs for both plug-ins. It sets each parameter, up to count, to a value chosen to be off its default: ZeroX to 0 because its default is Yes, SlewLim to 5, Render to 2, and so on. It asserts that each one really differs from the defaults taken from allValues before saving. That guard matters because otherwise a bad setting choice would make the test meaningless. A fresh instance loads the bytes and must report the same values. Both instances are then switched to CLAP_RENDER_OFFLINE through the render extension and activated. This step matters for HQ, whose Render factor only applies offline, so a Render value that is lost in the state would otherwise not be heard. Both instances must then produce the same output for one test signal.

For the tail, ClapTail.CoversTheSlewRampAndTheFilters only checks the tail for values fixed before activation. I'll add a test on the plain plug-in that sends a SlewLim event of 0.1953125 at sample 10 of a 64-frame block. After that block the tail should be 512 and host.tailChanges should be 1. A second block with the same value, then a block with no events, must leave the count at 1. This guards against the wrapper telling the host on every event or every block, not only when the tail actually changes.

The test host also has to change: it gains a way to capture outgoing events and a way to build plug-ins from a chosen factory. On the wrapper side, flush now forwards its output events. These pieces probably serve other tests, but this file relies on the existing tailChanges counter and the render extension, and those still need a look to confirm they behave as expected after the reorganisation.

Before trusting the table I need to confirm each literal against the parameter records, especially the rounding at a third of the way. Stepped values are truncated, which is why oversampling shows "2x" at that point.